When a route start fails or the connection drops, the host only learns that it happened: the state event says "failed" and the connection event says "offline", with no word on why. Both events should carry the cause, such as a parse error, an unreadable route or a timeout, so that hosts can show or log it. When there is no cause, the JSON output must stay exactly as it is today.

Today StateEvent holds only a NavState and ConnectionEvent only an online flag. The controller finds the cause of a failure, for example "not JSON: " plus the parse error, or read.error from NavRoute::from_superroute or road_from_match, and then throws it away. I give each struct an optional string reason that is unset when there is no cause. An optional, rather than an empty string, keeps the existing JSON byte-identical: the key is omitted, not written as "reason":"". The factories state_event and connection_event set it to std::nullopt explicitly. NavController::set takes the reason and moves it into the StateEvent.

Other places build these structs by brace-init with one member, and they still need a look. Tests move to the factories. A test should pin the exact text. The reason key must sort in key order, "reason" before "state" and "online" before "reason", and it must be escaped like any other string, for example embedded quotes. Events with no reason must keep their current output.